Tax attachments need more than the shared spouse test to decide whether a box is printed or checked. Some parts apply only on the first attachment, for example. Amounts in box notes also show as bare numbers, with no "zł". Taxpayer lookup is tied to the declaration class, so attachments cannot use it. Each form should decide which of its boxes are active, notes should show amounts as currency, and attachments should be able to find the taxpayer record.

Right now GetDruk hard-codes one rule: a box flagged bfSpouse is dropped when SpouseActive() is false. An attachment has no way to add its own conditions, such as parts that exist only on attachment 1. So I am moving the decision behind a virtual BoxActive(const TBoxDef&) on the base form. By default it keeps the current spouse rule, so existing forms behave as before, and GetDruk calls it. The new comment says checks should respect BoxActive too. Those call sites still need a look.

Notes use FormatAmount directly, for example in setLimitNote and in TPit37's 1% limit note. I am adding a static MoneyText that appends " zł" and using it for note text. Separately, LocateTaxpayer moves from TDeklaracja into the base form as a static, so attachment readers like ReadTotals can position the Podatnik table. The key becomes a local "PodatId" string instead of kPodatId, and TDeklaracja::Load keeps calling it unchanged. A test should check that a non-spouse box on a single filing still prints, that a spouse box does not, and that the limit note ends with " zł".